While the device's value stream is being started or stopped, it keeps sending stream frames while the program is waiting for replies. The frame assembler then treats those bytes as replies. Some stream values happen to form a plausible reply, for example one from address 200 that ends in ETX, so line garbage reaches the reply handling. A separate problem: when the reply that starts the stream and the first values arrive in the same read, the values are framed with the old settings. Stream frames must never pass for replies, and a mode change made on a frame must apply to the bytes right behind it.

Today `FrameAssembler` knows two states, held in the `stream_` flag. In stream mode every frame has the fixed `StreamFrameLength()`. Otherwise the length is read from `buffer_[2]` through `ReplyFrameLength`, and a frame whose last byte is not ETX triggers `Resync`. `Feed` gathers all frames of a chunk into a vector and returns them, and the caller sets the stream flag once per batch from its options. When the device streams while a reply is awaited, reply framing takes the stream bytes' second value byte as a length. Sometimes the frame that results really does end in ETX and passes as a reply. The batch-level mode has a second flaw: the reply that switches the stream on is framed together with the values behind it, all in the mode that held before.

For the first problem I want a third receive mode for the transition, alongside replies and stream. In it, I wait until a stream frame's worth of bytes is buffered. If the byte at `streamLength - 1` is ETX, the bytes are a stream frame and are dropped without being passed on, since a value taken mid-transition is not wanted. Anything else is framed as a reply. This works because replies are longer than stream frames, so the decision can be put off until that many bytes are in. It does assume that a real reply never has ETX at that position. I will keep that assumption in mind and check it against the reply layouts that can occur during a start or stop. I move the shape decision into a small const helper that returns a length and whether the frame counts as a stream frame, with length 0 meaning not yet known. That keeps the loop in `Feed` simple.

For the second problem the mode has to be able to change between two frames of the same chunk. One option is to have `Feed` return the unused bytes. Another is to make callers feed one byte at a time. Both are clumsy. Instead `Feed` takes a sink that is called as soon as each frame completes, so a mode set inside the sink governs the next shape decision. If the sink returns false, framing stops and the rest of the fed bytes is dropped. The caller needs that when a reply resets the link. The vector-returning `Feed` stays as a thin wrapper for existing callers and tests. The skip of leading bytes up to the next STX after a frame can become unconditional, because a buffer that already starts with STX loses nothing.

Mode switching needs care. A switch between replies and stream still clears a half-gathered frame, as `SetStreamMode` did. A switch into or out of the transition mode keeps the frame, because both modes frame stream frames the same way. `SetStreamMode` and `StreamMode` become wrappers over the new setter so that other callers keep working. `StreamMode` reports true only for pure stream mode. The receive handler in the form then has to move to the sink. It probably picks the transition mode whenever a start or stop is pending, and it should stop on a reset or a port error.

The tests should pin down several cases. Reply-like stream frames around one real reply give exactly that reply in the transition mode, whether the line is fed whole or a byte at a time. Framing the same line as replies alone does produce the bogus address-200 reply. A mode set in the sink after a reply makes the following bytes stream frames. A sink that refuses stops after one frame. A switch between replies and stream drops a begun frame, while the transition mode keeps it.